Two RtuMaster tests are flaky on busy machines. After a broadcast write, the test polls only node 5 for the new value before checking both nodes 1 and 5, so node 1 can still be behind. The simultaneous-callers test can hit the default first-byte time-out under load, and that failure looks like a reply going to the wrong caller. Both tests should pass on loaded machines and keep catching real mixups.

In BroadcastWriteDoesNotWaitButBroadcastReadDoes, after the broadcast write, a hand-rolled loop sleeps 5 ms at a time for up to 100 rounds, but it only waits for bank(5) to show 77. The EXPECT on bank(1) that follows can run before node 1 has applied the write. The project already has a shared Eventually helper, and its single-argument overload sleeps 5 ms per step. Other tests are moving to it, so I use it here too, with a condition covering both bank(1) and bank(5). That waits for every node the assertions check and removes the copied loop. The EXPECT_EQs stay as they are, so a timeout still reports which node is missing the value.

In SimultaneousCallersEachGetTheirOwnResults, any failed exchange counts, even one that is later retried, because a reply taken by the wrong caller shows up that way. A slow scheduler can exceed link().FirstByteTimeoutMs by accident. I raise it to 3000 for this test only and add a comment explaining why. A reply that really goes to the wrong caller still fails the test. The test then pins down only mixups, not scheduling delay.